The binding that calls our ICU build has no ICU headers. It declares the status word as int32_t, code units as uint16_t, and ICU's enumerations as plain 32-bit values. Our exported entry points, though, are declared with ICU's own UErrorCode, UChar, enumeration and callback types. Every call the binding makes therefore goes through a function type that differs from the real one, which is undefined behaviour. That covers the error callbacks it installs on converters too. Each entry point should have exactly the type the binding declares. The behaviour should stay the same, including the substitution of every unmappable character.

Today the header declares every `_3_4` entry point and our own extensions with ICU's types: `UErrorCode*` for status, `UChar*` for text, `UColAttribute`, `UCollationStrength` and `UProperty` for enumerations, `UCollationResult` for the comparison result, and `UConverterFromUCallback`/`UConverterToUCallback` for converter callbacks. The bodies forward those arguments straight to ICU 72. The binding declares the same symbols with `int32_t`, `uint16_t` and 32-bit values. The representations match, but the function types do not, and calling through a mismatched function pointer is undefined. I want the exported signatures to be exactly what the binding declares and the conversion to ICU's types to happen inside.

For the scalar parts this is mechanical. I will add typedefs for the binding's status word, code unit and enumeration value, and change the declarations to use them. The comparison functions return `int32_t`, and the enumeration parameters become 32-bit values cast inside. For status I want one small scoped helper rather than hand-written copies in every body. It reads the binding's word into a real `UErrorCode`, hands ICU a pointer to it, and stores the value back when the scope ends. When the binding passes NULL, the helper passes NULL too, so ICU's own null-argument handling is unchanged. The write-back happens in the destructor, after the return expression is evaluated, so forwarding like `return ucol_open(locale, icu_status.get())` still stores the status. Code units get `reinterpret_cast` helpers.

The in-out pointers of `ucnv_toUnicode_3_4` and `ucnv_fromUnicode_3_4` need care. ICU advances a `UChar*`, so I convert into a local pointer, pass its address, and copy it back afterwards. When the binding passes a NULL target or source pointer, ICU should still receive NULL and report its own error.

Callbacks are the real problem. The binding's callbacks take `ZORStatus*` and `ZORUnit*`, so letting ICU call them as `UConverterFromUCallback` is the same mismatch in the other direction. Casting them is not acceptable. Instead, each converter opened by `ucnv_open_3_4` carries a record of the binding's callbacks, with fixed ICU-typed trampolines installed that convert the arguments and call the recorded ones. Setting a callback updates the record and hands back the previous entry. The first entry handed back must still give the converter's own handling. Into Unicode that is ICU's substitution. Out of Unicode it is the substitution of every unmappable character, including default-ignorable ones such as U+00AD. Until now the helper in the open path provided that, and it has to move into the record's machinery. A converter without a record gets `U_ILLEGAL_ARGUMENT_ERROR` from the set functions.

This moves work into other files. Open attaches the record and closes the converter if attaching fails. `ucnv_close_3_4` has to free the record, so it leaves the plain forwarding file and sits next to open. The old direct forwarders for the two set-callback functions go away. The sort-key prefix functions, the SBCS iterator, the case-mapping functions and `ZOR_ucol_open` all take the new types. They still honour "does nothing when the status already holds a failure", which the helper preserves by seeding ICU's status from the binding's.

Tests should pin several things down. Warnings such as -128 and -127 from `ZOR_ucol_open` and `ucol_open_3_4` must reach the binding's word. A failure already held in the status must stay a no-op. NULL status pointers must behave as before. The target and source pointers must advance correctly across conversions. A callback installed from the binding must be called with correct arguments, and the callback it replaced must be handed back. Invoking that first handed-back callback must substitute default-ignorable characters rather than drop them. The set functions must report an illegal argument for a converter opened with plain `ucnv_open`. Finally, open and close must not leak the record.